The instrument name shown in the channel instrument lists is worked out by two separate private copies of the same lookup, one in the sound form code and one in the channel map code. One shared definition is wanted so both lists always show the same name for a program.

Right now both files have their own anonymous-namespace `program_name(int)`. Each one returns `instrument_defs[program].name` when that is non-empty and falls back to `instrument_names[program]` when it is empty. The comment explaining the fallback is only in one copy: names are copied into the table when instruments are first prepared. If someone changes the fallback in one place, the other copy goes out of sync, and the two browsers could label the same program differently.

I'll move the function into the vornu namespace as `ProgramDisplayName`, put its declaration in the shared header next to `ProgramOfInstrumentLine`, and keep the comment with it. The general MIDI OK callback and `fill_instrument_lines` both call it. Their format strings stay as they are ("TR:" in one, "Tr:" in the other). The function does not check its range, so callers still have to pass 0..127. `fill_instrument_lines` already skips anything outside that range. A test should check both cases: it returns the prepared name when one has been set, and the constant list name when the table entry is empty.